When the capture thread reads the detected picture size, it can get a width from one timing query and a height from another. The signal flag stays set when the input switches from one valid resolution straight to another, so the flag's release/acquire pairing does not stop the reader from pairing the new width with the old height. The capture cycle can then be sized for a resolution that never existed. Whenever the signal is present, the streaming side should always get a width and height from the same detection.

Today handle_timings stores detected_width and detected_height relaxed, then sets detected_signal with release. The streaming loop loads the flag with acquire and then reads both sizes relaxed. That only publishes correctly when the flag goes from false to true. When timings change from one good size to another, the flag is already true. The reader can pass its check before the writer's stores, then load the new width and the old height. wait_out_oversized_picture has the same mix of loads. The three values have to change together, and a flag cannot carry that guarantee.

I'll keep the three values private to the detection file behind a std::mutex. The writer, store_detected, sets the flag, and on a good signal both sizes, under the lock. The reader is a single call, detected_size, that returns the flag and copies out both sizes. On a failed VIDIOC_QUERY_DV_TIMINGS, only the flag goes false and the last size is left alone. The reader ignores the size when the flag is false, and wait_out_oversized_picture exits then. A seqlock or packing both sizes into one 64-bit atomic would also work. But the accessor is called about once per poll interval, the lock never blocks anyone for long, and a mutex is the simplest option to get right.

With this in place, the atomics and their extern declarations come out of the streaming-control file. The capture loop and the oversized-picture wait switch to detected_size. The declaration goes in a subsystem-only header, video_internal.h, which is included instead of video.h. A test should flip between two distinct good sizes while a reader polls, and assert that every pair the reader sees is one that was actually written.